Layout resources that declare a scroller bar or a simple slider cannot be built today, because the control factory table has no creator registered for those type tags. Screens that use scrollbars or sliders come up without those controls. Both should be instantiable from resource data under the tags "ui:scroller-bar" and "ui:simple-slider".

The kControlCreators table maps resource type tags to creatorRow instantiations, and whatever builds views from resource data probably looks up its tag there. CScrollerBar and CSimpleSlider are not listed, so a layout naming them has no matching entry. The header does not include their declarations either. I'm adding the two includes next to the other UI/Controls headers and two rows beside the other interactive controls, ahead of the static-view group that bind nothing of their own.

Some rows pass a second template argument, such as CStatusLineController with CFrame or CPicture with CView. Rows with a single argument, like CMultiChangeDisplay, presumably use the class's own binding, and I'm using that single-argument form for both new controls. I still need to confirm that each class provides what creatorRow expects: construction from resource data and whatever binding it requires. A test should load a resource with each tag and check that the view built has the expected class and is not null. Another check should confirm no tag appears twice in the table.